Tests that start the real routing and setup helpers from a temporary fixture bundle each build the launch values from the bundle's app, home, temporary and control directories plus its digest. They also have no way to check that no helper from the bundle is left running. I want the fixture to provide both, so the tests that need them stay short and say the same thing.

Today the fixture bundle header gives the bundle's directories, the interpreter arguments and the static defaultsSHA256. The window-shots code assembles a SetupSingleLaunch from Url::fileWithPath over app(), home(), temporary() and control(), plus that digest. That real first-start class is leaving the shots file, probably for tests that need the same launch values. So I'm adding a launch() accessor that returns them already built. The header then has to include helpers/SetupSingleLaunch.h.

I also want processesRunning(), so a test can show that no helper outlives it. Each bundle has its own root, and a helper's command line names that root, so matching the root against /proc/<pid>/cmdline is enough. I only consider numeric entries, read cmdline as binary because the arguments are NUL-separated, and search it for the root. An unreadable /proc or process just gives no match. Tests should check that it is true while a helper runs and false after termination.